Several world tests each keep their own copy of the same helpers: a file reader, and the paths to the reference server and the tovk driver. They also reach the shared world support header by different include paths. The duplicates should go, so every test uses one common set of helpers and one include path. That keeps the tests consistent and easier to maintain.

The refserver world test defines its own `file_text`, which reads a file through an ifstream into an ostringstream. It also holds a local `refserver_path` taken from `REFSERVER_PATH` and splices it into the shell line in single quotes. The bridge test has near-identical copies of the same pieces, and the lifecycle test has a near-identical copy of `file_text`. The world support file is moving under a `support/` directory and is picking up `file_text`, `refserver_path`, and an `R=` variable in the `world_argv` prelude. With that in place, this test can drop its local copies and the `<fstream>` and `<sstream>` includes, and switch to the new include path.

For the server command I'll write `"$R"` in double quotes rather than keep building the path into the string. The prelude already sets `R` inside the world shell, so this matches how the test uses `$T`. It also drops the last use of the local constant. Because the variable is quoted, a path with spaces still passes through as a single argument. The existing capture and acknowledgement test should still pass unchanged. That proves `$R` resolves inside the world and that the shared `file_text` reads the packets JSON as the old copy did.